When Dayfold cannot open a document, its message boxes split the text onto two lines with a bare line feed. The same goes for the welcome message and the question asked when the desktop has no system tray. A Windows message box expects a carriage return followed by a line feed between lines, so these prompts may not break where intended. Every multi-line message Dayfold shows should use the Windows line ending so that it reads as two lines or paragraphs. The tests should check for that exact text.

Today FMain::OpenDocument builds its messages by joining resource strings with a bare "\n". These are the file-not-found and path-not-found questions, built from resources 110/111 and 112/113, and the no-association notice from 114/115. ShowWelcome joins resources 149 to 152 the same way, with "\n" and "\n\n", and the NoTrayQuestion constant has a "\n\n" before "Do you want to exit Dayfold?". The messages go to the Windows message box through the presenter. Its line convention is CR LF, so the separators should be "\r\n". That affects how the line breaks render, and it also affects any text that is copied out of the box.

I'll make the fix where each message is put together and use "\r\n" there. Converting line endings centrally in the presenter's Show would also work, but it would quietly change every caller and hide the convention from anyone reading the message-building code. Keeping the separator next to the strings it joins also keeps the expected text in the tests literal and easy to read. Blank-line gaps become "\r\n\r\n", not a single CR LF, so the paragraph break in the welcome text and the tray question survives.

The tests compare the box text exactly: LastBox() for the missing-program notice, the moved-folder question and the missing-document question, and a HasSubstr check for "elsewhere/Notes.md" followed by the break and "was not found". All of these need the new separator. Otherwise they fail on the "\r". The style, caption and answer checks stay as they are. I'm keeping the substring check, because it pins the separator right after the path. That is the spot where a stray "\n" would creep back in.

I still need to look for other places that build multi-line box text with a bare "\n". I should also check whether any test covers the welcome or no-tray text, since that expected text would need the same update. The resource strings themselves probably contain no line breaks, but that is worth confirming.